The spreadsheet import for suppliers and customers has two problems. A sheet with one cell far to the right (column XFD) or one row far down costs memory for every blank cell in between, because each row is padded out to full width. A tiny crafted .xlsx that inflates to an enormous sheet, or that declares rows or cells past Excel's own limits, is read fully into memory before anything rejects it. Sparse sheets should import normally at the cost of their real content. Oversized, lying or out-of-bounds workbooks should be refused early, with a clear French error message.

Today `LecteurXlsx::premiereFeuille` gives each row as a `QStringList` indexed by column. The existing test shows the effect: a row whose only cell is empty comes back as three empty strings, because the reader pads every row to the widest column it has met. For a normal client list that costs nothing. But one cell at XFD forces 16,384 slots, and a row number near a million makes the reader produce, or at least walk, every row before it. The zip container makes this worse: a few kilobytes of repeated `<row>` markup inflate into tens of megabytes, and we only find out after holding all of it.

I want a row to carry only the cells it has, as pairs of zero-based column index and text, in document order. The existing assertion then becomes "the row is empty", and the sparse test checks that row 1,000,000 of a sheet with cells at XFD and A comes back as exactly `{16383, "loin"}, {0, "Brasseries"}`. I keep the file's order rather than sorting because the consumers only look cells up by column, and sorting would add cost for no gain. The importers, probably through a header-to-column mapping, have to look values up in the sparse row instead of indexing a list. So the supplier import has to be checked to confirm that `nom` and `notes` still land correctly when the Notes header sits at column 16383. The test asserts one insert, no errors, and `Brasseries|loin`.

I could cap the total number of cells, or just trust that the sparse format fixes memory. That does not cover decompression, though. So I bound each part by its inflated size, with 64 MiB as the limit, and I enforce it while inflating rather than after. I also do not trust the uncompressed size written in the zip header. If a part claims 4096 bytes and produces more, the workbook is reported as "classeur endommagé (xl/worksheets/sheet1.xml)" and not as too large, because the archive is lying rather than honestly big. An honest oversized part gets "classeur trop volumineux (… dépasse 64 Mio une fois décompressé)".

Spreadsheet bounds need their own checks, because a sheet can be small on disk and still claim absurd coordinates. A row with `r="1048577"`, or 1,048,577 implicit `<row/>` elements, fails with "feuille trop grande (plus de 1 048 576 lignes)". Counting implicit rows matters as much as checking the explicit `r`. A cell reference past XFD, or one whose row part passes the last row even when the `<row>` has no `r`, fails with "référence de cellule invalide (…)", quoting the reference as written.

For the tests I need a helper that writes a raw `<sheetData>` body and can fake the declared uncompressed size, with -1 meaning the honest value. It lives with the other `ClasseurXlsx` helpers. The data-driven case also checks that the file on disk stays under 1 MiB, so the test really exercises the zip-bomb shape and not just a large file. The "enorme" payload is 26-byte rows repeated past 65 MiB, which is safely over 64 MiB once inflated.

The errors reach the user through `importerClients` as "Impossible de lire le fichier : " followed by the reader's message, with zero rows inserted. So the reader's errors have to surface through that existing wrapping, and nothing can be partially inserted before the failure. The tests pin down each message exactly, plus `inseres == 0`.